Stored user passwords are hashed with a fixed, cheap scheme, and the hashing cost cannot be tuned. We want password hashes to use PBKDF2 with an iteration count the server operator can set with `--password-iterations` (default 210000), and tests can lower it. The count used for each hash has to be stored with it, because existing rows must keep working. Every path that writes a hash should use the configured count: adding a user and changing a password. When a user logs in and their stored hash has fewer iterations than configured, it should be rehashed at the configured count.

Right now `AddUser` and `SetPassword` call `HashNewPassword` with only the password. The users row keeps just `salt` and `password_hash`. `LoadUser` reads those two blobs into the `PasswordHash`, and `Authenticate` compares with `PasswordMatches`. Nothing records how a digest was produced, so I cannot change the scheme without breaking every existing login.

To fix that, each row records its own count. The schema goes to version 3 with `users.kdf_iterations`, where 0 means the old single SHA-256. The migration probably has to add that column with a default of 0 so older rows read as legacy. `PasswordMatches` probably has to branch on `hash.iterations`, using SHA-256 for 0 and PBKDF2 otherwise. Both of those are in the hashing and migration code, and I still need to check them. In this file, `HashNewPassword` takes `impl_->options().password_iterations`. `AddUser` and `SetPassword` bind `hash.iterations` into the new column. `SetPassword`'s bind indices shift, so the user id moves to position 4. `LoadUser` selects `kdf_iterations` as the eighth column (index 7) and fills `hash->iterations` from it.

Rehashing only happens at login. That is the one moment we hold the plaintext, and it has just been checked against the stored hash. In `Authenticate`, after a successful match, I compare `hash.iterations` with the configured count. When it is lower, I call a new `StorePasswordHash(user_id, password, wanted)`. That helper makes a fresh salt and digest and updates salt, digest and count in one statement inside its own transaction. It is a plain private helper on purpose. It does not go through `BeginChange`, step hooks, or history, because the user did not change their password and the rehash should leave no trace in the change log. One thing to verify is whether `Authenticate`'s surrounding lambda already holds a transaction. If it does, the nested `SqliteTransaction` must behave, or the helper should reuse the outer one.

The comparison is strictly less-than. A server started with a lower count, as tests do and as the fuzz harness does with 1, will not downgrade hashes written at a higher count. It only writes its lower count for new users and password changes. A raised count takes effect on each user's next successful login. A failed login never rewrites anything, since the rehash sits after the credential check.

Outside this file, `Database::Options` needs a `password_iterations` field. The server builds it from `ServerConfig` through `StoreOptions`, and the serve command parses the flag, accepting values from 1 to `INT32_MAX`. The sample-database builder takes the count as well, so tests can build it quickly. The fuzz store options set 1 so each fuzzed login stays fast.

Tests should check that `AddUser` and `SetPassword` store the configured count and that the user can log in afterwards. A legacy row with count 0 and a SHA-256 digest should still authenticate. After that login its count should equal the configured value, its salt should have changed, and the same password should still authenticate. A row with a higher count than configured should be left untouched after login. A wrong password against a legacy row should fail and leave the row unchanged. Finally, opening a version-2 store should migrate it so existing users read back with count 0.